Long chains of redirects are not handled well: it is not pinned down how far the HTTP transfer follows a chain, or what the user is told when a server keeps redirecting. A transfer should follow up to ten redirects in a row to the end. The eleventh should be refused with a plain message, and its target must never be requested.

At the moment the shared QNetworkAccessManager uses UserVerifiedRedirectPolicy. The request gets setMaximumRedirectsAllowed(MaximumRedirects), so Qt counts the hops. Qt probably reports going past the limit as its own network error, not in our wording. I want to make the redirects manual. The code then looks at each 3xx answer itself: 301, 302, 303, 307 or 308. It checks the next address with redirectRefusal, which already catches https downgrades and loops and now uses mayReachAddress for the local-or-private rule. It also counts the hops on the road it has visited. Once every hop goes through our own checks, the refusal for too many hops can say "The server redirects more than 10 times in a row" in the same voice as the loop message.

The test builds a chain /hop0 to /hop10 and expects Success with the body "ten". Then it points /hop10 on to /hop11. It expects Refused with that exact message and zero hits on /hop11, which proves the refusal happens before the request goes out, not after. The off-by-one is the whole point here: ten redirects pass, eleven do not.